Loading the settings file is slower than it should be when the peer directory holds thousands of rows. The file's bytes are decoded from UTF-8 twice, once to check that they look like INI text and again to split them into plain sections. The directory section's line list also grows one row at a time. Start-up should read the file in a single decode and build the big section without repeated regrowth. Every value must still come out as QSettings would read it, and a damaged file must still be recognised as damaged.

Today the constructor reads the file into bytes and calls looksLikeIniText. That function strips a UTF-8 byte-order mark, decodes the rest with a stateless QStringDecoder, and walks the text, but it returns only a bool and throws the text away. A few lines later, plainSections is fed QString::fromUtf8(bytes), which decodes the same buffer again. For a file with a big directory that is wasted work. It is also two decodings that could in principle disagree. The checked text has the mark stripped; the parsed text is decoded from the raw bytes and probably keeps the mark as a leading character.

I want looksLikeIniText to hand back the text it decoded through an out parameter. The constructor keeps a QString next to the bytes and passes that text to plainSections. It is set only on the path where the file opened and was small enough to check. On any other path the text stays empty, and that matches decoding an empty buffer, so plainSections sees the same input as before in those cases. When m_unreadable is true, plainSections is not called at all, as before. Parsing the same mark-free text that passed the check is the more consistent choice. Returning a std::optional<QString> would work too, but the out parameter keeps the call site a one-line change.

Inside plainSections, each accepted key=value is appended to the current section's SectionLines, so the directory section reallocates again and again as it grows. I want to turn the range-for into an indexed loop over the split lines, so I know how many lines remain. When a section reaches exactly 64 entries, I reserve lines.size() - n. That is an upper bound on what can still arrive, and most of it belongs to the directory. Small sections never pay for the reservation, and the reservation happens only once per section because the size passes 64 just after. Reserving below the current size would do nothing, so the bound is harmless. The branch for a non-plain name or value still resets the section, and it now continues explicitly so the append path reads straight through.

A test should pin down that every value the store reads matches what QSettings reads from the same bytes. It should cover quoted values, backslashes, surrounding spaces, commas, a leading @, CRLF line endings, non-ASCII names, an empty name and a duplicated key. It should check this after a write and after reloading. The directory rows must come out in order. A file that starts with a byte-order mark is worth a case of its own, since the parsed text now comes from the decode that strips it.